The BMP reader has only been checked against a handful of known bad files. I want assurance that it turns down every truncated file and handles any one-byte corruption of a valid bitmap without crashing or misbehaving. That matters because fuzzing and real users will hand it damaged images.

Today the BMP tests cover good files plus a fixed list of unsupported or damaged cases, each checked for a specific log message. That doesn't show the reader copes with arbitrary damage. Fuzz targets with seed corpora are being set up for the image readers, so a cheap deterministic sweep belongs in the unit tests too. It mirrors the new PNG test. I'll build a small valid indexed bitmap, indexed(3, 3), and feed readBmp every strict prefix of it. Each prefix must be refused, because a truncated file can't carry its whole pixel array.

Then I'll XOR each byte in turn with 0x01, 0x80 and 0xFF and read the result. Some of those flips leave a file that legitimately decodes, for example a changed palette entry, so I only require that the read returns without crashing. Sanitizers catch any overrun. Unlike the PNG sweep, this one does not skip the signature, so it starts at byte zero. Each iteration gets a fresh GBitmap so state can't leak between cases.